When captions switch to capturing a particular application, the fake capture stream used in tests cannot report whether that application is playing audio. Tests therefore cannot check that the model shows "Waiting for Talker…" while the app is silent and clears the message once it plays again.

The fake stream already implements the capture interface's output and failure hooks. It stores an `OutputHandler` and a `FailureHandler`, and it holds a pending start completion. The interface now has `setPresenceHandler` as an override point. So the fake has to accept a `PresenceHandler`, keep it in an `m_presence` member, and give tests a way to fire it. I'm adding a `setPresent(bool)` helper. It posts the call through `post` instead of invoking the handler straight away, which probably matches how the fake delivers its other callbacks and keeps the model from being re-entered inside the test's call. If no handler is set, it does nothing.

The test I'm extending covers switching sources while captions are running. The old stream must be stopped once. Audio from the old stream that was already under way must not count. Presence false should then show the waiting text, and presence true should clear it. Through all of this the recognizer keeps running with one engine task, and the caption text stays unchanged.